The main window's command states and its "new document" command have no tests of their own. Save, document title, page back and the output menu should each be enabled only in the right situations. A new letter should pick up the default stationery and, when a template is configured and still exists, the template's text. It should stay unsaved and unmodified and land on the right page. Without checks that cover these combinations together, a regression in any of them would go unnoticed. Table-driven coverage should pin down these rules for unchanged, changed, new and stored documents.

The frame's update handlers decide whether saving, editing the document title, going back a page and opening the output menu are possible. The new-document command resets the current `CTextDocument` from stored settings. The existing `MainFrameTest` cases cover unsaved-change prompts and language changes, but not these rules. I want them written down as tables, so each combination is one readable row and a failure names its row through `SCOPED_TRACE`.

To ask the frame whether a command is enabled, I can't rely on a menu being open. I'll derive a small `CCmdUI` that records the last `Enable` call and then call `DoUpdate(pFrame, FALSE)`. Passing FALSE matters. With TRUE, MFC would disable the command itself when no handler exists, and "no handler" would look the same as "handler says no". Starting the recorded value at -1 keeps those two cases apart, so a missing `ON_UPDATE_COMMAND_UI` entry shows up as -1 rather than as a false pass or fail.

For the state table I set `m_data.m_dwId` and `m_modified` directly on the current document and then show a number of catalogue pages. The expectations are: save follows the modified flag, the title command needs a stored document (nonzero id), back needs some history, and the output menu is always available. One detail needs care. The history is not reset between rows. The first row shows no pages, so back must be disabled right after opening. Each later row adds a page, so back stays enabled from then on. I'm keeping the rows in that order on purpose rather than rebuilding the frame each time, because the first row is the only place "no history" can be checked cheaply.

For the new-document table I store one letter as a template with `StoreLetter` before opening the frame. Then per row I write `DefPaper`, `Vorlage` and `VorlageId` through `CStammdaten`, move to a starting page, and send `ID_FILE_NEW_DOCUMENT`. Every row must leave the id at 0, leave the document unmodified, and set `m_papier` to the configured default, including -1 as given. The three cases are no template, a valid template, and a template id that points nowhere (`dwTemplate + 7`). They differ in body text, which is empty, the template's RTF, or empty again. A dangling template id should fall back quietly rather than fail.

The page after the command needs a look in the frame code before I commit to the expectations. The rows say that starting from the catalogue lands in the editor, that starting from the preview stays in the preview, and that starting in the editor stays in the editor. If the frame currently always jumps to the editor, the preview case will expose it. The settings object probably writes through to shared storage, so each row overrides all three keys to avoid leaking values from the previous row.

The fixture helpers `OpenFrame`, `GetCurrentDocument`, `StoreLetter` and `BodyText` are used as they are. I only need to check that `BodyText` returns something comparable to a C string and that `m_data` and `m_modified` are reachable from the test. No production code has to change for the test itself.